The payment step looks up the seller's name with its own SQL against the employee table, and checks permissions against access codes it defines locally. Several other places do the same lookup their own way, and each keeps its own copy of the access codes. That invites drift: a code can be mistyped or renumbered in one copy only, and the answer to "operator not found" can differ between screens. Seller lookup and the discount, sell-without-stock and credit-limit checks in payment should use the shared operator data and the shared access codes.

Today `vendedor_digitado` runs "select nome from funcion where codigo=?" through `s_.shared.scalar` and treats a null result as "cadastro não encontrado": it beeps, clears `vendedor_` and stays on `Proximo::Vendedor`. `descontos`, `verificar_estoque_venda` and `verificar_credito` call `verifica_acesso` or `pede_senha` with the local `kAcessoDesconto`, `kAcessoVenderSemEstoque` and `kAcessoExcederLimite`. The same name query appears in the shift screen, client selection, repeat-sale and cash-movement code. The session header also keeps its own small `codigo_acesso` namespace, with `LimiteCredito` at 237, next to these local constants.

`OperatorDirectory::nome` already exists and returns an optional, so I'll route every caller through it. First I'll make it use `scalar` with `variantIsNull`, so that a row whose `nome` is NULL counts as missing, as the payment check does today, and not as an empty name. For the codes, I'll move the `codigo_acesso` namespace into its own header that the session header includes, and add the payment codes there. The credit-limit check then uses `codigo_acesso::LimiteCredito`. The numbers must match the old locals. I still need to confirm that `kAcessoExcederLimite` equals 237, and check the values for discount and sell-without-stock, before I delete the locals. The below-minimum check in the sale module will use the same `Desconto` code, so I need to verify that it shared that value.

Tests should pin down a few cases. An unknown seller code beeps, shows the not-found message, clears `vendedor_` and returns `Proximo::Vendedor`. A known code calls `setVendedor` with the stored name. A NULL name is treated as not found. Each permission check asks for the same numeric code as before, including 237 for the credit limit.